In the catalog window, pressing Enter in a field or on a tree node can also trigger a push button of the window, because some button acts as the default. Enter should only act on the box or tree that has focus. Also, closing the window should report no selection back to the caller, rather than leaving a stale value behind.

Right now frmKatalog leaves its QPushButtons at their default autoDefault behaviour. In a dialog, a focused push button becomes the default, so a Return that the focused widget does not consume can fall through and click it. The keyPress hook for TreeView1 and TreeView2 calls TreeView_DblClick on key 13 but leaves key untouched, so the keystroke probably keeps travelling and can reach such a button. I want to clear key to 0 there, which presumably marks it as handled. I also want to turn off autoDefault on every button the window owns with one findChildren pass after setup, rather than going button by button in the designer code. That way buttons added later are covered too. The findChildren loop does not need <algorithm> included.

Separately, closeEvent announces unload on Data1 and Data2 but leaves txtLambda holding whatever value it last had. The caller probably reads txtLambda after the window closes, so a plain close could pass back an old choice. I will set it to "-100" as the sentinel for "nothing chosen". The caller side still needs a look to confirm it treats -100 that way.

A test should cover three cases. Enter on a tree node opens it without firing any button. Enter in a text box presses no button. Closing the window leaves txtLambda at -100.